The wiring diagram window sizes its drawing from the primary display's available height minus a flat allowance. It ignores the display the window is actually on, the real window frame, and the room the buttons beside the drawing need. On a small or scaled display the window can still overflow and scroll. The drawing should shrink in proportion so the whole window fits its display without scrolling.

Today WiringDiagram takes the primary screen's available height minus 80. If that is less than 718 and more than 200, it scales the 727×718 drawing to that height, keeping the aspect ratio. That guess leaves out several things: the display the window actually lands on, the frame the window manager adds, the margins and the frame's style sheet, and the buttons column. Width is never checked. The Form base now offers room(), the client area the window may take on its own display, and centre() will make an oversized window scroll. For a diagram, shrinking reads better than scrolling, so I want the drawing to absorb any overflow before that happens.

The picture starts at full size and goes into the grid. I call ensurePolished() so the style sheet counts in sizeHint(), then compare sizeHint() with room() in both directions, clamping at zero. If the window is too big, I scale the drawing to its size less the overflow, keeping the aspect ratio. I only accept the result if it stays taller than 200; a smaller drawing would be unreadable, and scrolling is the better fallback. After the change, frame->updateGeometry() lets the window's layout ask for the size again.

A test could use Form::setRoom to give the window a small client area. It should check that the image shrinks in proportion and the window fits without a scroller. With an ample room the image should stay at 727×718, and with a very small room it should keep full size and rely on scrolling.